When a client opens a held feed watch (a request with "since" and "wait") and then disconnects, the server keeps the hold until the wait runs out or the generation changes. Until then the watch still counts against the address's held share and the server-wide cap, and its connection stays open. With a small per-address limit, a client that reconnects gets answered at once instead of being held. A hang-up should give the place back right away, for plain HTTP and for TLS.

Today HeldRequests keeps one entry per held request: the address, the generation it saw, a deadline and a wake function. Its Watch thread reads the generation a few times a second and wakes an entry only when the generation is unreadable, has changed, or the deadline has passed. Nothing notices a client that has closed its end, so the entry keeps its count in m_perAddress and its slot under m_nInAll until one of those three things happens. That can be the full wait.

I want the registry to watch each held request's socket. The front already has the MHD connection, so it can ask for MHD_CONNECTION_INFO_CONNECTION_FD and pass the descriptor into Hold, or -1 if there is none. On each pass, Watch collects the fds under the lock, then polls them with a zero timeout and POLLRDHUP outside the lock. Any fd that reports RDHUP, HUP or ERR makes its entry due, next to the existing conditions. Waking goes through the usual wake and Release path, so the connection gets its normal answer and closes, and the shares drop. Polling for POLLRDHUP does not consume any bytes, so it works under TLS too. Reading from the socket would break the stream for TLS, so I won't do that. An fd could in principle be reused between collecting and polling, but the entry still holds its connection open, so that should not happen.

The test uses --held-per-address 1. It opens a raw socket and sends a watch. It checks that a second watch is answered at once, then closes the socket. It then retries until a watch is held again, and checks that a level update wakes that watch with one record.